The test sources should build cleanly when several test files are compiled together in one translation unit. They do not today, because many files define small helpers in anonymous namespaces with generic names. In this file the helper that turns a property value into a std::string is called `text`, and that name is likely to clash with others. The tests should keep checking exactly what they check now.

This test file has a helper called `text`, defined inside an anonymous namespace. It takes a `CRefHandle<IPropertyData>` and returns the property string as a std::string. The `CPropertyDataContent` test calls it on the font value and on the detached `CPropertyDataFont` handle, which reaches it through an implicit conversion. It also calls it on a freshly built handle. An anonymous namespace only keeps names private to one translation unit. When test files are probably merged into one unit, another file's `text` with the same shape would be a redefinition. One with a different parameter would join an overload set, and the converting call on `detached` could become ambiguous. Other test files use names that are just as generic, like `wide`, `node`, `stateOf`, `makePlace` and `Counted`. They likely get the same treatment.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is the smallest fix and matches how the other files are being handled. So `text` becomes `valueText`, a name that says what it reads and is unlikely to repeat elsewhere. Every call site in the test needs the new name. I don't change the body or any expected strings, so the existing expectations still pin the behaviour. These cover the name relative to the pushed folder, the unchanged name without a manager, and an empty result for an empty font. A combined build that compiles is the real check.